Bring the keyboard chord code in line with the project's formatting style. The switch cases now sit flush with their switch and the wrapped call to complete breaks arguments awkwardly, which makes diffs noisy and reviews harder. The behaviour must not change.

The Qt-facing wrapper maps Qt::Key_Control, Qt::Key_Shift and Qt::Key_F1 to ChordKey values in chordKey and returns std::nullopt for anything else. Its complete method packs the Control and Shift modifier flags into the argument for chord_.complete. The case labels sit at the same indent as the switch, with each return on the label's line. The chord class's note switch uses the same one-line style. I am only reformatting here: case labels get one indent level under the switch, and each return or assignment-plus-break goes on its own line. The complete call is re-wrapped so both testFlag arguments share one line inside the braces.

I am not touching control flow, so the mapping, the default case, and the order of modifiers passed to complete stay exactly as they are. The note switch in the chord class gets the same treatment so the two files agree. Whether a formatter config drives this, and whether other files need the same pass, still needs a look. The existing tests should pass unchanged, and no new test is needed.